Ranking a spectrum against many candidate circuits from Python cannot be interrupted. Once the batch starts, Ctrl-C is ignored until every candidate fit has finished, and with thorough ranking or large batches that can take a long time. Pressing Ctrl-C should stop the work promptly: candidates that have not started should be skipped, fits already running should wind down rather than finish, and the call should raise KeyboardInterrupt. It should not return partial rankings that look complete. Fits that nobody interrupts must behave exactly as they do now.

At present `fit_candidate` builds a start circuit, possibly guessing its parameters, and then calls either `single_run` or `fit_driver`. `single_run` constructs a `FitProblem` from the nodes, spectrum and weight, runs `lm_run` to completion, and turns the result into a `FitOutcome` through `fit_statistics`. Nothing along this path can be asked to stop. The Python batch helpers are becoming interruptible: `run_on_pool` now goes through `run_interruptibly`, which hands a `CancellationToken` to `run_on_lanes`, and the lanes stop starting new indices once the token asks to stop. That only helps between candidates. A single long thorough fit would still hold the lane until it finished, so the token has to reach into the fit itself.

I am threading a `const CancellationToken&` through `fit_candidate` into both branches. `fit_driver` takes it as a new argument. In `single_run` I pass it to the `FitProblem` constructor. Putting it there, rather than adding iteration checks to `lm_run`, means the evaluation layer can see the stop request and probably cut the solver short on its next evaluation. An LM run cut short can still return a successful-looking `LmRunResult` with half-converged parameters. So after `lm_run` I check `cancellation.stopped()` and return `interrupted_error()` rather than compute statistics on an unfinished fit. That error then lands in `fit.error` like any other failure. The Python layer discards these results and raises KeyboardInterrupt, so they are never presented as rankings.

Everything that calls `fit_candidate`, `fit_driver` or the `FitProblem` constructor needs updating, and non-Python callers probably need a token that never fires. I still need to confirm that `fit_driver` checks the token between its restarts. Tests should pin three things. A pre-stopped token makes `fit_candidate` report an interrupted error. A token that never fires gives the same results as before. A batch whose token fires partway through starts no further candidates.